Three test files each carry their own copy of the same plumbing for faking the scheduler's calendar clock. Each keeps global atomics to count looks, defines a free clock function, installs it with SchedulerThread::SetCalendarClock, and restores the previous clock by hand. If an assertion returns early, the fake clock is never restored and leaks into later tests. The same counters and waits are written slightly differently in each file. I want one shared, scoped helper in the test support code that all of these tests use.

Today the demo monitor test sets g_looks to 0 and installs JumpingClock, which returns 2000000 plus 3600 times the look count. It restores the previous clock only after the inner block ends. The lifecycle test does the same with a 10-second stepping clock and compares the number of writes against g_looks - 1. The scheduler fixture keeps g_now and g_looks, swaps the clock in SetUp, restores it in TearDown, and has a TwoMoreLooks helper. All three redefine g_looks in their own anonymous namespaces, and all three restore the clock manually. A fatal failure or early return in the monitor or lifecycle test skips that restore.

I'll add a CalendarScope to the core harness header next to PayloadScope. It installs its clock in the constructor and restores the previous one in the destructor, so the restore happens even on early exit. It is non-copyable. Each look returns the last time set plus step times the look count. A step of 0 covers the scheduler fixture, where the test moves the clock itself. A step of 3600 or 10 covers the other two tests. The clock has to be a plain function pointer, so its state must be static. That means only one scope can be live at a time, which is fine for these tests. Set, looks() and WaitForLooks(count) replace g_now, g_looks.load() and TwoMoreLooks.

Afterwards the three files no longer need <atomic> or routing/scheduler.h, since the harness header includes it now. The tests should still check the same things with the same numbers. The lifecycle test should still find writes equal to looks minus one, and the scheduler tests should still see nothing reported for a one-second change.